The test helper programs don't follow one naming style. Constants carry a "k" prefix and public members are lowercase, while the rest of the code uses plain capitalized names. Make the helpers' constants and public fields follow one convention, so the test support code reads alike and new code has one pattern to copy. Behaviour must not change.

In this helper, the status that a process ends with after an access violation is the constant kAccessViolation. It is set to 0xC0000005, and FollowPlan passes it to TerminateProcess for both the "crash" plan and the "ready-then-crash" plan. The companion program has the same prefix on its constants, such as kStatusFile, kTickMs and kShareAll. Its Bmp class exposes lowercase public fields such as width and pixels. I'm dropping the "k" prefix here and naming the constant AccessViolation, to match the capitalized style used elsewhere. The alternative would be to spread the prefix to everything else, but that would touch more code and still leave two styles.

This is a pure rename. The value stays 0xC0000005, and both TerminateProcess calls have to use the new name, otherwise the file won't compile. The other helper probably needs a check that every use of its renamed constants and Bmp fields was updated. No new test is needed. The existing runs of the crash plans already fix the exit code, and they should keep seeing 0xC0000005.